Several test files each carry their own helper for acting on a modal window while it runs: one waits by type and fails if the window never comes up, one counts repeated windows, one matches by object name, one has no checks at all. They have drifted apart in small ways. Tests should share one well-behaved way to wait for and handle modal windows, so fixes and behaviour stay the same everywhere.

In this test file, inModal<T> starts a 5 ms QTimer and waits until QApplication::activeModalWidget() is a visible T. It then runs the work and records ADD_FAILURE if the window is still the active modal afterwards, closing it so the test goes on. If open() returns and the timer never found such a window, it deletes the timer and fails with "no modal ... came up". The other helpers elsewhere copy the same polling loop with small differences. The editor's whenModal also searches topLevelWidgets for a visible modal T and handles up to `times` windows. The registry's whenModal has no visibility check. The master editor test has a name-based variant whose timer has no parent. Each fix to one copy misses the others.

I plan to move these into a shared support header and have each file use it. Here that means dropping the local template and taking inModal from tavro::test through a using-declaration, so the call sites keep compiling without change. The editor's whenModal stays as a thin wrapper that keeps its "only the latest armed timer waits" rule and still returns a count of handled windows. The name-based calls become whenModalNamed. The shared inModal has to keep the two failure reports, the check for a window left open, and the check for a window that never came up. Existing tests that go through inModal should keep passing and pin that behaviour down.